When the element-type record file ("<db>.dtype") exists but cannot be read, the error shows only the bare OS text (e.g. "Is a directory"). It does not say which file failed or what was being done. The error should name the operation and the path, and keep the errno. Its other messages should also give an English reading next to the Chinese.

Today read_element_type hands any failure from read_record back unchanged, apart from not-found, which it treats as "no record". So an Io error reaches the user with only the OS text and no path. Corrupted-record errors already add the path, so the read failure should too. I'll put a small helper in the fs module, io_on_file. It takes the error, a "what" phrase (Chinese then English) and the path, and rebuilds an Io error as "{what}: {path}: {text}". It must keep os_errno so callers can still branch on it. An error of any other kind comes back as it was, so corruption text is never rewritten twice.

I'm putting it in fs rather than inlining fmt::format in the caller because other file readers probably want the same wrapping. This needs fmt in fs.cpp and string_view in the header. A test should point the .dtype path at a directory and check the kind stays Io, the errno is EISDIR, and the full text.